The X11 handles (display, windows, drawables, GLX contexts) are kept inside the general window-state struct, mixed in with portable fields. They should move into their own X11-only state, so that platform code is kept apart and tests can save, reset and compare it on its own.

Right now the whole-sequence start-up test checks that the main window is gone after VOVARU_finishup by reading mnw.x_window[0]. Once the X handles leave mnw and live in a separate x11 global (display, window, drawable, glx_context), that field no longer exists. The check has to read x11.window[0] instead. The header that declares the new state has to be included, along with the one that now declares the shutdown routines. I'm keeping the assertion the same, that the slot is zero after finishup, because the teardown behaviour shouldn't change.

The other test files need the same treatment. Anywhere that snapshots or resets mnw, such as the LoadMxy table and the EmptyHooks memcmp, now has to snapshot x11 as well. Otherwise stale window ids could leak between cases, or changes to them would go unnoticed. Tests should pin down that window[0] is zero after shutdown, including when shutdown happens before any window exists.